The startup tests assume the build is always the Kestrowan product. `instanceBeforeLoad` expects the title "Kestrowan Setup" and the name "Kestrowan". `builtInTable` expects Kestrowan's three button colours. When the suite is built for another product, such as Pelora or Quillex, those rows fail even though the app reads its own product's settings correctly. The tests should check that each build loads the title, app name and normal, hover and disabled colours of its own product. That way the suite stays useful for every product we ship, not just one.

Right now `instanceBeforeLoad` compares the title, the name and the first instance's `app_name` against fixed Kestrowan strings. It does the same after a second `load()`. `builtInTable` already checks `app_title_name` against `BuildSettings::appTitle`, but it compares `normal_color`, `hover_color` and `disabled_color` with literal Kestrowan hex values. The cause is simply that half the expectations were written against one product. The other half already follow `BuildSettings`.

For the title I can use `BuildSettings::appTitle` directly, as `builtInTable` does. The app name has no build constant I can rely on. So I read it from the bundled `:/config.ini` through `QSettings` in INI format, under the group named by `BuildSettings::productKey`, key `app_name`. This is reading the same source the code under test reads, so I add a `QVERIFY(!ownName.isEmpty())`. Without it, a missing group would make both sides empty and the comparison would pass for nothing.

For the colours I don't want to derive the expectation from the same ini file. That would reduce the test to "the loader equals the file" and lose the check that the values are what we intend. Instead I keep an explicit table, a `QMap` from product key to the normal, hover and disabled triple, covering kestrowan-setup, pelora-setup and quillex-setup. Pelora's values differ, and Quillex happens to share Kestrowan's blue. I compare one `QStringList` built from the record against the table entry. If a product key is missing from the table, `value()` returns an empty list and the comparison fails, which is what I want when a new product appears. The file needs `<QMap>` included.

The other suites are being made product-neutral at the same time, for example by using `TestEnv::demoInstallerPath()` instead of a hard-coded demo binary name. This file should follow the same rule. The tests should pin down that each product's build reports its own title and name before and after a reload, and its own three colours in order.